The history is kept private (owner-only) along with its folder and its write-ahead and shared-memory companions, but nothing ensures the same for its "-recent" companion. That file should also be created private, and an existing one that others can read should be made private again, so no part of the history leaks.

Today the FileModes test opens the store, records one sample, and then checks that the history file and its "-wal" and "-shm" parts exist and are mode 0600. It then makes the main file 0644 to copy what an earlier version left behind, and checks again under "left readable". The "-recent" file sits beside them but is never checked, so a loose mode on it would go unnoticed. I add "-recent" to the suffixes checked at every stage. Before the "left readable" pass I also make it 0644, so the test proves that opening the store tightens a readable leftover and does not just create it private.

This requires the file to exist right after a single record, or the exists assertion fails first. It also requires the store to apply to "-recent" the same mode repair on open that it already gives the main file. I still need to look at the store code to confirm it does both.